If the database file is deleted or replaced by another file while the program keeps running, the open connection keeps writing to the old file as if nothing happened, and a commit reports success for data that is actually lost. A statement that may change data, or a commit after changes, should instead fail with a connection-lost error. The error should name the file and say which changes were not saved. The next statement should then connect to whatever file is at the path now.

At present, Link::connect attaches and records nothing about which file it attached to. An unlinked or renamed-over database stays usable through the open handle, so writes and the commit land in a file nobody will see again. The existing lost() path only covers engine errors, and none arise here. My plan is to record the device and inode of the file at connect time in a new optional member, `opened`. Then I compare against a fresh stat of fileName before any statement that may change data, and in commit when `changed` is set. If the file vanished, stat fails; if it was replaced, the inode differs; either way it no longer matches. I deliberately check only before writes and commits, not before every read, to avoid a stat on every statement. Reads from the orphaned file do no harm.

The new error should share wording with lost(). So I'll factor the "changes since … were not saved / no unsaved changes" tail into an unsaved() helper, and have a gone() helper that names the file, drops the connection and returns Failure::ConnectionLost. In commit, the failure goes into the error string rather than being thrown. One edge case: if stat fails at connect time, `opened` stays empty, fileInPlace is false, and the next write after connecting will report the file as gone. The callers that run data-changing statements probably need to call checkFile, which still needs a look. Tests should cover three cases: removal followed by a write with pending changes; reconnecting to a restored file; and a commit into a replaced file that must fail and leave nothing saved.